The same small pieces of line scanning are written out separately in several places: the reading, the compile passes and the field lint each have their own "first character of a line" helper. The unclosed-field lint also has its own scan for where a field closes, separate from the one the reading uses to find a field's end. These copies can drift apart, so that a warning about an unclosed field might not match how the line is actually read. There should be one shared definition of each.

Right now the header only offers `FieldEnd`, which returns the position just past a field's closing character, or the line's size when the field never closes. From that result a caller cannot tell "closes on the last character" apart from "runs to the end". That is probably why the lint kept its own `RunsToEnd` loop with its own nesting rules. I'll make the underlying question the public one: a function returning the optional position of the closing character, with parentheses nesting as the field tokenizer treats them. `FieldEnd` becomes an inline wrapper over it, returning close+1 or the line size, so its existing callers see the same values. The lint then asks whether that optional is empty. For `(` the old lint loop and the shared scan agree. For other openers both stop at the first closing character. The shared scan also maps `{` to `}`, but the lint's delimiter sets never include `{`, so that case doesn't come up there.

`FirstChar` moves into the header as a constexpr next to `BlockLineKind`, which uses it too. The file-local copies in the reading and the compile passes go away. `kTokenTypeCount` is probably unused, but I still need to check for callers before dropping it. Tests should pin down several cases: a field closing on the line's last character is not flagged and its end equals the line size; an unclosed field is flagged; nested parentheses like "(a(b)c" count as open; and an empty line's first character is '\0'.